Little-endian fields are decoded by hand in several places: the reader, a byte-cursor header, and tests that rebuild the same shifts themselves. Each copy can drift from the others. Everything, including test helpers, should decode through one shared set of loaders.

In this test, findChunk scans for a chunk id and checks that the next four bytes form a plausible length. It builds that length inline by OR-ing shifted bytes. Each byte is promoted to int first, so the top byte shifted by 24 lands in the sign bit before conversion. The production reader decodes through its own loader instead. I would rather the test read lengths exactly as the reader does than keep a private copy, so I'll call the shared LoadU32 on bytes.data() + i + 2 and include the new header.

The loop bound i + 6 <= bytes.size() already keeps all four bytes in range. The id and length checks stay as they are. Elsewhere, the other test's le16/le32 helpers and the reader's lower-case loader calls switch to the same header's loaders, and the ByteReader helpers are removed. The existing tests that use findChunk should pass unchanged.